Importing a large client list file is slower than it needs to be. Today the whole file is split into records first, and only after that are the rows stored in the clients dataset, so the two steps add up. The command-line import and the in-app import both want the file split while its earlier records are already being stored, so the total takes about as long as storing alone. The result must not change: the same clients in the same order, the same refused rows, summary and per-client rows, whether the delimiter is detected or given.

Right now parseClientImport does everything in one go. It picks the delimiter, either the one the user gave or one chosen by detectImportDelimiter from counts of tabs, commas and semicolons across all lines. It then walks every line, builds the intermediate text (the field-name header plus one CR LF line per record) and fills text.rows. Plain lines take the fast path in appendPlainRecord, and the others go through readRecord and keptFields. Because it returns only when it has finished, a caller cannot store anything until the whole file is split, so splitting and storing run one after the other.

To let another thread feed the store, I need the splitting to be resumable. I am turning the function into a small splitter object. It works out the delimiter up front in its constructor, since detection needs every line anyway and is cheap, and it keeps the position of the next line. Its read(records, text) appends up to that many records to a ClientImportText and stops early when the lines run out. I am not splitting by line count because a quoted record can span several lines and readRecord advances the index itself, so counting records is the natural unit. The splitter keeps a reference to the lines, so they have to outlive it.

Intermediate text is useless to the pipelined importer and only costs memory and time, so I am adding a switch that leaves it out. With it off, read skips both the CR LF and the line text, and appendPlainRecord gets a flag so that its fast path does not append either. The rows must come out the same either way. parseClientImport becomes a thin wrapper: it sets the delimiter and the header on the text, reserves rows, and reads lines.size() records. That is always enough, because each record consumes at least one line, so its output should not change.

Edge cases: no lines at all gives an empty result, and atEnd is true at once. The delimiter given by the user skips detection entirely, as before. Reading past the end must stop quietly, which the loop bound on m_next handles. The consumer side, an importClients overload that takes the splitter and an expected record count, runs the splitter on a second thread in batches. The tool's importFile should switch to it with intermediate text off, reading the lines first and passing their count as the size hint. Because the splitter reads m_lines from the worker thread, the lines must stay alive and unmodified for the whole import.

The test should split the same generated file both ways, first with parseClientImport plus importClients and then through the pipelined overload, and compare the imported counts, error lines, summary, stored client rows and the per-client tables. It should mix in refused lines and a quoted record that spans two lines. It should cover a detected and a given delimiter, a file big enough for several batches, and an empty file.